When a window reopens by itself in the MDI area (for example, the queue window popping up on a new event), the operator's active window and focus are handed back, but a text selection in the focused line edit is lost. If the operator had selected a field's text to type over it, the next keystrokes are added to the old text instead of replacing it. The selection, or the cursor position if nothing was selected, should come back exactly as it was.

In `MDIForm1::riapri`, when the window opens by itself, I already remember the previously active subwindow and the focused widget in QPointers, show the new window, and then restore both with `setActiveSubWindow` and `setFocus`. Focus comes back, but a QLineEdit that lost focus does not keep its selection when it gets it back. The operator's "select all, then type" intent is silently broken. So when the focus widget is a QLineEdit, I capture `selectionStart`, the selected length and `cursorPosition` before showing anything. After the focus is restored I reapply them with `setSelection`. Direction matters: if the cursor sat at the start, the selection was made backwards, so I anchor at the end and pass a negative length, which keeps the caret where it was. With no selection (start is -1) I only restore the cursor position. Non-line-edit widgets are left as before.

The test should select all in the address field, let the queue open by itself, type "Via Po 2" into whatever holds the focus, and check the field then holds exactly "Via Po 2".